The profile page's port field accepts any signed 16-bit number. That lets users save 0 or negative ports, and it refuses real ports above 32767, such as 50021 or 65535. The field should accept exactly the ports 1 through 65535, and the refusal message should state that range. A saved high port should show again as the user typed it, not as a negative number.

Today ParsePortText trims blanks and accepts a leading '+' or '-'. It then builds up the magnitude, capped at one past the int16 maximum, and returns any value in the signed 16-bit range. So "-1", "0" and "-32768" pass, while "32768" and "65535" fail. The profile still stores the port as std::int16_t. I keep that storage and treat the 16 bits as unsigned. I'll drop the minus-sign branch entirely, since only '+' makes sense for a port. Digits build up until the value passes kLastPort, which returns nullopt at once, so a long run of digits still cannot overflow. A final check rejects anything below kFirstPort. The result is cast through std::uint16_t into int16_t, so 65535 is stored as -1 and 50021 as 50021 - 65536.

The way back needs a counterpart. I'll add PortNumberOf, which reads the stored value as uint16_t. FillControls should format with it instead of static_cast<int>, or a high port reappears as negative. The dialog's refusal message changes to one that states the 1 to 65535 range. Whatever actually opens the connection probably needs a look too, to confirm it reads the bits unsigned. Tests should cover the edges: "1", "32767", "32768", and "65535" mapping to -1, each round-tripping through PortNumberOf. They should also refuse "0", "-0", "-1", "65536", huge digit runs and non-digits. The sheet tests should check the new message text and that a reopened profile shows the port as typed.